Exporting the database to a workbook deletes the old workbook before the new one is written. If the export is killed or the disk fills up partway, the user loses the previous workbook and is left with a broken file or none. When the old workbook cannot be removed, the export still goes ahead. The wanted outcome: the old workbook stays untouched until a complete new one can take its place. Unusable targets, such as special files or the database itself, are refused before any work starts. A full disk is named plainly in the error.

Today `Exporter::Run` opens the database with `OpenExisting` and then calls `RemoveOldWorkbook`. That function probes the target with a non-blocking write-only open and unlinks it if it is a regular file. It refuses devices and the like. Afterwards `XlsxWriter::Create` writes straight to `workbookPath`. If removal fails, the code reports `kMsgDestinationCannotOpen`, sets status 1 and carries on anyway. So the old workbook is gone before a single byte of the new one exists. A crash, a kill or ENOSPC during writing leaves a truncated workbook or nothing, and the user has lost both the old and the new data.

The fix is to write under a temporary name and rename it into place only on success. The importer side is moving the same way: its `BeginReplacement` and `CommitReplacement` go through a shared `FileReplacement` helper. I'll use that helper here too rather than keep a second hand-rolled unlink path. `RemoveOldWorkbook` then disappears. `XlsxWriter::Create` only takes a path, so I hand it `DescriptorPath(replacement.Descriptor())`, which probably yields a path naming the already-open temporary descriptor. That way the library writes into the file the replacement owns. `Commit` runs only after `writer->Close` succeeds and every sheet was written. On any failure the replacement is not committed. Whether its destructor or an explicit abandon removes the unfinished file needs a look.

Checks move up front. `CheckWorkbookTarget(workbookPath, databasePath)` runs before the database is opened. It probably rejects a target that is not a regular file, or one that is the database itself, so a failed export cannot clobber the source. If `Begin` fails, I now return 1 at once instead of continuing. There is no point converting into a file we cannot place. The database is only read here, so `OpenForReading` is the right call: a read-only open with a shared non-blocking lock. It reports "in use by another program" when a writer holds it, and the CLI's `Show` gets the same switch.

The library does not expose why a write failed. So I clear errno before `Close` and read it right afterwards. If errno is ENOSPC, EDQUOT or EFBIG, I append the `FileError` text for the workbook path to the message. That is best-effort: errno may be stale or set by an unrelated call, so I only name those three causes and otherwise keep the library's message. The first error still wins: `closeError` replaces `error` only if nothing failed before. A commit failure replaces the message with its own error.

Tests should pin down several cases. A failed export leaves the previous workbook byte-identical and no temporary file in the folder. A successful export replaces it. A FIFO or device as the target is refused without blocking. Using the database path as the workbook path is refused before anything is written. A database locked by another writer yields the in-use message. A full disk, for example on a tiny filesystem, produces the named cause.